The shared scalar root-finding header only offers Brent's bracketing method, and its leading comment describes it vaguely rather than saying what the header provides and which callers share it. Implied volatility is meant to start from a good analytic guess and converge quickly, falling back to Brent when that fails, so a derivative-based Newton solver is needed alongside Brent. Its failures should come back as Numerical errors, not crashes or infinities, so callers can fall back cleanly. Brent itself should behave exactly as it does now, with only a tidier, more consistent style.

Today the header has a single template, brent. It evaluates f at both ends and returns an endpoint whose |f| is within tol. If fa * fb is positive, it returns the numerical error "brent: endpoints do not bracket a root". Otherwise it orders the points so that b has the smaller residual. Each step uses inverse quadratic interpolation, or the secant when two function values are within eps, and falls back to bisection under the usual five conditions. It returns b once |fb| or |b - a| drops to tol, and "brent: did not converge" after max_iter steps. The header comment is vague about what the header offers, and the includes are ordered oddly.

The implied-volatility routine is the missing piece. Its plan is Newton from an analytic guess with Brent as the fallback, so I need a Newton solver that takes f, its derivative, a start point, a tolerance and an iteration cap, and returns the same Result<double>. I keep the two solvers separate rather than building a safeguarded hybrid into brent. The caller already knows when a bracket is worth building, and a plain Newton that fails loudly is easier to compose with a fallback than one that quietly bisects. For the same reason every failure goes through numerical(). I'll say in the header comment that errors are always of kind Numerical, and name the pricing, return and bond code as its users.

In each Newton iteration I evaluate v = f(x) and g = df(x) and check |v| <= tol before looking at the derivative. That way a start point that is already a root, including one where the slope is flat, returns at once. If |g| is below machine epsilon (the same 2.220446049250313e-16 that brent uses), it fails with "newton: derivative too small to continue" rather than dividing. After the step, a non-finite x fails with "newton: iterate left the real line", so an overflow never reaches the caller as a value. Running out of iterations gives "newton: did not converge", and max_iter of zero fails at once. Convergence is judged only on the residual, not on step size. That matches how tol is used for pricing residuals, and brent's comment already makes one tolerance do double duty.

For brent I want no change in behaviour. I'll use double literals throughout (0.0, 2.0, 3.0 * a, / 4.0), rename the loop counter to iter to match newton, and declare c, fc and d separately. I'll add a note on d: it is only read when mflag is false, and any pass that clears mflag assigns d = c before a later pass can read it. Next I need to check that the implied-volatility caller and any other users compile against the reordered includes.

Tests should pin newton on a smooth function such as x² − 2 from 1 reaching √2 within tol, and a start point that is already a root coming back unchanged. They should cover a flat derivative away from a root giving the derivative error, a function that drives the iterate to infinity giving the real-line error, and a too-small iteration cap giving non-convergence. For brent, they should pin that existing brackets still find the same roots, that endpoints within tol return directly, and that the non-bracketing error text is unchanged.